Checking a report against support's rules is slow on large reports. A machine's drive scan can list thousands of libraries, and every item condition walks the whole list, upper-casing each item's name again before comparing it. The view also copies every name, folder, path and report line out of the parsed report. A rule that names one exact file should find it without scanning every item. The matches, including their order and their name, version, folder, path and line fields, must stay exactly as they are now.

Today the ItemCondition evaluator takes the whole vector of ViewItem for the condition's kind and calls c.name.Matches on every item. Matches upper-cases the candidate each time. The several-folders helper also calls AsciiUpper on item->name twice per item. Each ViewItem holds owned strings plus a prebuilt path and ReportLine. With thousands of libraries and many rules, that is a lot of repeated scanning, upper-casing and copying.

The view is being reshaped so that each kind becomes a ViewItems with the items, a byName index ordered by upper-cased name, and a complete flag that replaces itemsComplete. Items hold string_views into the report plus a stored upperName, and path and line are built on demand by ItemPath and ItemLine. In this file I ask items.Candidates(c.name) for the items to test. A literal pattern gets an equal_range on the index and a wildcard pattern gets all items. I match each candidate with MatchesUpper against upperName, and I read complete from the list itself. I would rather do this than keep a hash map next to the vector, because a sorted index over positions needs no extra copies. Candidates sorts the pointers back into report order, so the order of matches does not change. In Match I now build std::string explicitly from the views. The grouping by folder keys on upperName.

Edge cases: a literal name with no items must still give an absent condition its Match when the list is complete. A name matched in two folders must still count as several. Tests should pin down case-insensitive literal lookup, report order among duplicate names, wildcard patterns still seeing every item, and unchanged match fields.